The data module's public members still carry names that are hard to read: the connection is `ivorande`, and the data sets are `Isociete`, `Itiers`, `ifacture`, `iparametres` and `QueryMaxNumero`. Anyone reading the import screen, the client list or the workstation tests has to decode these before the code makes sense. I want the members renamed after what they hold: a connection, companies, clients, invoices, parameters and the max-number query. Every user of the module should follow the new names so everything builds. Behaviour must stay exactly as it is.

The data module exposes one connection and several data sets as public members, and the import screen reaches into them everywhere. It builds its own two data sets and its clear query on `*module.ivorande`, and it starts its `m_work` on the same connection. Preparing and the path for a non-invoice import both call `reopenAtLast(m_module.Itiers)`. Emptying a table commits through `ivorande`. Stamping, finding unstamped invoices, removing them, and the automatic copy before import all take `*m_module.ivorande`. The imported-invoices view reuses `m_module.ifacture`. `commitNeeded` falls back to `commitRetaining` on the connection when no work is running.

None of this is broken. The trouble is that the names say nothing about what they hold, so each reader has to translate them. The fix is a straight rename on the module: `connection`, `companies`, `clients`, `invoices`, `parameters` and `maxNumberQuery`. The handlers follow the same idea, with `ItiersAfterPost` becoming `clientPosted`, `ifactureBeforePost` becoming `invoiceAboutToPost`, and the SQL constants taking matching names such as `ClientsSql` and `InvoicesSql`.

I deliberately keep the object-name strings passed to each `DataSet` constructor ("Isociete", "Itiers", "ifacture" and so on) unchanged. Those strings may be used to look data sets up or to identify them in saved state elsewhere, and I have not checked all such uses. Changing them risks a behaviour change in a step meant to be purely cosmetic. The same goes for the "IBTable1" and "IBTable2" names the import screen gives its own sets, and for the SQL and table names. Only the C++ identifiers move.

In the import screen the substitution is mechanical. `ivorande` becomes `connection`, `Itiers` becomes `clients`, `ifacture` becomes `invoices`. The dereferences stay where they are, because the members are still pointers. Since they are public fields rather than accessors, every outside user fails to compile until it is updated. That includes the client list tests, which take `module.clients` as their `tiers` and set the database name through `connection`. It also includes the two-workstation tests, which open the connection and post through `invoices` and `clients`. The compiler will point out any site I miss, so there is little chance of a silent leftover. I should still grep for the old names in comments and in strings that are not object names, and make sure I do not touch the object-name strings by accident.

One point to check is that no code reaches these data sets by member name through reflection or `findChild`. If any does, it goes through the unchanged object names, so it keeps working. Signals such as `orderNumberRetaken` keep their names. The header declarations and the private handler declarations have to be renamed together with their definitions.

For testing, no new behaviour needs pinning down. The existing suites are the check. The client list tests cover deletions lasting after `commitRetaining` and an empty register after `delete from TIERS`. The workstation tests cover distinct order numbers, a refused post not holding the numbering, and a row posted on one workstation showing on the other. All of them should pass unchanged apart from the renamed members. For the import screen, emptying a table, importing into invoices and offering unstamped invoices should still behave the same once it compiles against `connection`.